When audit-verify gets --archive together with --explain, nothing tells the user that --explain has no effect in archive mode. It does already refuse --state with --archive. It should do the same for --explain: reject the pair with a clear message on stderr and a non-verifiable exit status. Then nobody thinks an explanation was produced for an archive check.

In Decide, the archive branch already refuses flags that only make sense for the database run. --state returns Done(ExitStatus::kNotVerifiable, "", "audit-verify: --state applies to the database run, not to --archive\n"). --jobs and --snapshot are refused in the same way with their own message. There is an o.explain option, and from these branches it looks like --explain is not checked in the archive branch at all. So the combination is probably accepted without a word. I am adding one more check there that follows the --state pattern. It uses the same status and a message worded the same way, naming --explain. I put it next to the --state check and ahead of the jobs/snapshot check. I keep it separate instead of folding it into that combined message, because that wording is about "the database" and the --state one is about "the database run". Explain belongs with state.

For the tests, the Roads table should get the archive-plus-explain case, expecting Road::kDone with exit code 2. It should also get a positive case, --explain with --jobs 2, to show it still takes Road::kDatabase with 0. The Messages test should check the exact err text, so the wording stays fixed.